Choosing a different current layer marks the drawing as modified, but the choice cannot be undone or redone. It should be a step in the undo history like any other user edit. 元に戻す should return to the previous layer and やり直し should bring the choice back.

Undo steps seem to be recorded by comparing drawing snapshots with HostDrawing::SameContent. That comparison looks at entities by handle, kind and layer, in model space and in every block, and also at blocks, layers with their names and colours, and linetypes. It never looks at the header's CLAYER. So switching the current layer changes nothing that the comparison sees, and probably no undo step is kept, even though the window title gains its " *". Comparing every header variable would be wrong, because commands change other variables without the user seeing, and that would create spurious steps. So I compare only CLAYER. A missing CLAYER, or one that is not a string, counts as an empty name. I also update the header comment on SameContent.

The existing GUI test, CurrentLayerMarksTheDrawingChanged, is the place to extend. After restoring the original layer, it sets "建物". UndoRedo(true) should then bring back the earlier layer, and UndoRedo(false) should return to "建物".